When a serial device is unplugged, or a serial server drops the connection, the port stays closed. It stays closed even after the same device or URL comes back, so the operator has to notice and reopen it by hand. The program should wait for the lost port to return and reopen it with the settings it was opened with, then tell the operator it is back. Some users want the old behaviour, so a `--no-reconnect` command-line option should keep a lost port closed.

Today SerialControl opens a port in setPortOpen, connects the transport's readyRead and lost signals, and routes a loss through handleLoss, which reports it through failure(). Nothing remembers what the port was opened with, and nothing tries to open it again. I'll record the settings string in m_openSettings at a successful open, alongside m_openDevice. A ReconnectWatcher owned by SerialControl will emit tryNow while waiting. tryReopen then starts an asynchronous open with startOpen and waits for openFinished, rather than running the blocking event loop that setPortOpen uses, so polling does not stall the window. Only one attempt runs at a time, guarded by m_reopenAttempt, and a stale attempt finishing is ignored. The signal wiring moves into adoptTransport so a reopened line is hooked up exactly like a fresh one. The modem lines have to be set again on the new line, so I need to remember RTS and DTR as last requested.

An open or close by the operator must cancel the wait and close any attempt in flight, and so must turning reconnect off and the destructor. A separate notice() signal carries "it's back", since that is not a failure. main applies the parsed reconnect flag, and CommandLine defaults to true. The parser test should pin down that --no-reconnect clears it and that its absence leaves it set.